The birth-date check rejects "00-JAN-0000", which the form uses as its placeholder when nobody knows the date. That makes it impossible to save a subject with an unknown birth date. The placeholder should be accepted, while impossible real dates like 31-FEB-2020 or 00-JAN-2020 are still refused.

Right now IsValidBirthDate first checks the shape: two digits, a dash, a three-letter month from MonthTable, a dash, four digits. It then builds a QDate from year, month index plus one, and day, and returns whether it is valid. The placeholder "00-JAN-0000" passes the shape test but has day 0 and year 0, so QDate rejects it. The placeholder the form itself offers therefore always fails the check.

I'll add an early return after the shape test. When the day is "00" and the year is "0000", the function returns true before the QDate check. That keeps the calendar check in one place and treats only the placeholder specially. I also considered letting day 00 through in general, but then 00-JAN-2020 would pass, and it must keep failing. As written, the early return accepts any month with 00/0000, not only JAN. I think that is acceptable, since the month still has to be in the table, but I should state it deliberately. Tests should cover these cases: "00-JAN-0000" passes, "00-JAN-2020" and "31-FEB-2020" fail, "15-JAN-0000" still fails, and a normal date passes.